In WorkbookOutputFolderName, the check for folder names that would resolve to the workbook's own folder or its parent is named as if it caught only dots, though it also catches blanks. The name and comment should state that plainly, so readers don't misjudge the rule.

The function strips an ".xls…" ending, or failing that any extension, from the workbook name. It then tests whether what remains consists entirely of dots or whitespace. If it does, the function returns the full name with "_dbf" appended. An empty result passes the all_of test too, so it also gets the suffix. The flag holding that test is called onlyDots. The predicate, however, accepts c == u'.' or c.isSpace(), so a name like ". " or " " trips it. That is the Windows case the comment warns about. The name undersells the rule, and someone reading the return line could think blank-only names go through unchanged.

I am renaming the flag to dotsAndBlanks and tightening the comment so it names both characters and the cases that get the suffix. Behaviour stays exactly the same. Any existing tests for ".", "...", ". " and empty stems should still pass without edits.